All text channels currently report failures through one process-wide I/O result. Channels can't keep separate outcomes, and tests, benchmarks and the fuzzer all have to reset and read that global. Each channel should report into a result variable its owner chooses when binding it.

Right now put_chars_through writes the process-wide io_result when the channel is not in Writing mode or when transfer_op fails. put_spaces checks that same global between blocks and stops padding if any failure is pending, even one from before the call. Every channel shares that single slot. So a test fixture, a benchmark object or the fuzzer cannot own its result, and two channels cannot report separately. The fix is for the channel to carry a pointer to its result, supplied at bind_name time. Every writer then stores through channel.io_result. That is why store_result needs the channel, and why next_char, open_channel and the number conversion change too.

In this file the behaviour stays the same. The same codes are stored on the same conditions, and put_spaces still stops on a prior pending failure, now the channel's own. Every bind_name caller has to pass a result variable. If a channel is never bound, its pointer would be null, so the unbound path in open_channel probably needs a look. Tests should check that a write to a non-writing channel and a failing transfer_op set the bound variable.